The device-release tests check each way a command can end only in isolation: every case is a run in which all commands end the same way and either all or none of their callbacks hold the device. A real caller mixes these. Commands answered at once, answered in the handler, answered later from another thread and never answered sit in one queue together, and only some callbacks keep the device alive. I want the tests to show that a device whose owner lets go still disappears within a moment of its last command when the endings are mixed in a single run. The case of requests left in the device's own connection should stay covered.

Today the DeviceRelease suite is parameterised over a ReleaseCase. Each case gives one Answer for every command in the run, a command count of 200 or 50, a single timeout, and one flag saying whether all callbacks hold the device. The Ping handler captures that single answer. One Line serves both the commands answered later and the commands that are never answered, and the expected callback count comes from the case as a whole. Because of that, no run ever has commands that end in different ways side by side, and no run has callbacks that hold the device next to callbacks that do not. The mixed situation is the one most likely to leave a stray reference or a late destruction behind.

I plan to make the unit of description a single command. A small Planned record gives its answer, whether its callbacks hold the device, and its timeout. A helper runs any list of these. The obvious alternative is more parameter combinations, but that still keeps every command in a run alike, so it never tests the interaction. The handler therefore has to learn each command's answer on its own. I will create each Ping before issuing it and record its answer in a map keyed by the command pointer, guarded by a mutex, since the test thread writes the map while the device thread reads it. The entry goes in before execAsyncFor, so the lookup with at() always finds it. An address reused by a later Ping only overwrites an entry whose command has already run, so that is harmless.

I will split the single Line into two. One takes the commands answered later from another thread. The other takes the commands that are never answered and are withdrawn at the time-out. With them separate, the test waits for exactly the number of commands answered later before calling answerAll, and it no longer assumes every command reaches that line. At the end it can check that both lines are empty. The expected callback count becomes a sum over the plan: every command counts except NotWaitedFor ones, because their callbacks never run.

The NotWaitedFor case stays as its own test: 200 commands left in the device's own connection, all with callbacks that hold the device. It is a different claim. The executions still waiting in the connection must not keep the device alive, and through it the connection. It expects no callbacks at all, so mixing it into the other test would blur both what is being checked and how it is measured.

The second test takes AtOnce, InTheHandler, LaterFromAnotherThread and Never, four commands each, and alternates the holding flag so half of them keep the device. Never commands get the 300ms timeout and the rest get 30s, as before. That is far fewer commands than the old cases used. The point now is to mix endings, not to run a large batch of one kind. Order matters as well. The owner lets go and only then opens the gate, so every command is still queued or running at release time. That stays the same.

What the tests must still pin down is unchanged. Every future becomes ready. The expected callbacks arrive, or the failure reports that the device outlived its commands. Destruction follows both the last callback and the moment all commands ended by less than GONE_WITHIN. No command is left pending on either line. The per-case name printing and the instantiation go away, and I need to include vector.